In the check list, type-ahead works only for characters that arrive as plain key presses. Text from a dead key or an input method never reaches the list, so users who compose characters that way cannot jump to items by typing. The list should accept composed text for type-ahead the same as typed text.

Right now TCheckListBox::keyPressEvent takes the first character of a key event's text, toggles the current item when that character is a space, and feeds it to typeAhead_ before calling FindPrefix. A composed character never comes in as a key event. Qt delivers it as a QInputMethodEvent, and only to widgets that have Qt::WA_InputMethodEnabled set. QListView probably sets that attribute only while an editor is open, so the list never sees the commit string. I could write my own inputMethodEvent handler, but QAbstractItemView probably already sends the commit string to keyboardSearch. So I'll override keyboardSearch and pass each character through a shared TypeCharacter helper. That helper checks TypeAhead::Accepts and keeps the space toggle, so key presses and composed text follow one path.

Because the base class may clear the attribute when the current index changes, I'll set it again in a currentChanged override. The test sends a composed "#дН" to the list and checks two things: that the attribute is set, and that the list lands on item 1. It first waits past the type-ahead timeout so that the earlier typing does not carry over into the new search.